Wildcard matching still blows up on some patterns. Runs of stars are kept cheap, but brace alternatives are not: a pattern such as "{a,a}" repeated a few dozen times and then "b", matched against a row of "a"s, tries every combination and effectively hangs. Mixing alternatives with stars or sets gets equally slow. Since patterns can come from users, any pattern should cost time in proportion to pattern length times name length, never to the number of combinations, with exactly the same match results. Tests need a way to see how much work a match took.

The matcher is a backtracking search over the pattern. For stars it already has a memory. Once a pattern has more than one star, each star keeps in m_failedFrom the lowest name offset from which every suffix has been tried without success, and a later visit at or beyond that offset fails at once. Brace groups have nothing like that. MatchAlternatives scans each alternative with MatchOne and then calls Match on the rest of the pattern after the closing brace. With "{a,a}" repeated n times, both alternatives reach the same spot and each recurses again, so a failing match costs 2^n. Alternatives of different lengths, such as "{a,aa}", and groups between stars grow just as badly.

The search is a pure function of two offsets: the position in the pattern and the position in the name. A failure seen once at a pair will happen again at that pair. I can record failures for brace groups in two ways. The first is the pair of the "{" offset and the name offset, meaning the whole group failed from there. The second is the pair of the offset just past "}" and the name offset the alternative reached, meaning the rest of the pattern failed from there. The second one matters most, because equal-length alternatives all end at the same rest. Without it, each group would still try its remainder once for every alternative.

The star memory is one int per star because its failures are monotone in the suffix position. Groups have no such order, so the facts must be exact pairs. A dense table of pattern length by name length would cost too much memory for a rare case. A std::unordered_set<uint64_t> keyed by offset << 32 | name offset stores only the pairs actually visited, and bit 63 (kAfterGroup) separates the "rest failed" entries from the "group failed" ones. This assumes offsets fit in 32 bits, which any real name or pattern does. I only pay for the set when it can help: with more than one group, or with one group and at least one star. A lone group without stars is visited once anyway. An unclosed brace still returns false before any key is built. A success returns straight away, so nothing wrong gets recorded.

I also want to tighten MatchStar. When a star is visited from further left than its remembered offset, it currently scans every suffix, including those already known to fail. Stopping the scan at the remembered position removes that repeated work. The memory has to keep describing the same thing as before, namely that all suffixes from the stored offset on have failed.

To make "stays cheap" testable, the Matcher counts steps: one per Match call and one per MatchOne comparison. MatchOne takes the counter by reference, since it is a free template used from both places. A wide-character entry point, WildcardMatchCounted, returns the result and fills the count; the header declares it next to the existing overloads. The plain entry points keep their present signatures.

The tests should pin down two things. First, hostile patterns have to stay under a bound of a small constant times (pattern length + 1) times (name length + 1). The cases are: repeated equal pairs both failing and matching, "{a,aa}" runs, alternatives between stars, sets and "?" inside groups, and stars alone. Second, on short random patterns and names, the answers must agree with a plain recursive reference that has no memory, so the memory changes only cost and never a result.